The help and print pages of the main form still find their controls by typing names as strings, such as "ManualRE" or "PrintLBL4", and looking them up at run time. A misspelled or renamed control only shows up when that code runs. The rest of the form is being moved to refer to its controls directly. These pages should do the same, so the compiler catches mistakes. The viewers must still be emptied and the print labels hidden exactly as before. The view-tables print label stays with the module that owns it.

Today PageControl1Change and emptyDocumentViewers loop over string literals and call control<ui::RichText>(name).clear() for each name. hidePrintLabels walks a file-local printLabels array of five names, "PrintLBL" through "PrintLBL5", and hides each with control<ui::Label>. The view-tables branch of PageControl1Change also hides "PrintLBL4" by name. All of these go through a name lookup. A typo or a renamed control fails only when that code runs. The form already has the members themselves: ManualRE, CreditsRE, SubwatershedsRE, VersionChangesRE, PrintLBL, PrintLBL2, PrintLBL3 and PrintLBL5. The version-history branch already calls PrintLBL5.hide() directly.

I'll loop over braced lists of member pointers, the same way the other form files are doing it. That keeps each loop as short as the string version, and the compiler checks every entry. The printLabels array then has no users, so it goes away. All pointers in each list have the same type, so there's no need for an explicit std::initializer_list like the mixed ui::Control* lists elsewhere. A name-to-member map would still leave the names as unchecked strings, so I'm not using one.

PrintLBL4 is the tricky case. The view-tables tab's printed label probably belongs to the module that owns that tab, and it is set up at program entry. So this form should neither hide it in that branch nor include it in hidePrintLabels. I'll leave a comment in the branch pointing there. I still need to confirm that the owning module hides it at the right moments; otherwise the label could stay visible. A test should check that switching tabs clears all three viewers, that emptyDocumentViewers also clears VersionChangesRE, and that hidePrintLabels hides the four labels it lists.